The vCard and iCalendar readers each parse content lines ("group.NAME;PARAM=value;BARE:value") with their own hand-written loop, and the two disagree. The calendar side keeps no bare parameters, keeps the last of a repeated parameter, trims values on one side only, and does not drop a group prefix. Both readers should parse lines the same way, and tests should pin that behaviour down.

Today ParseProperty in the vCard reader and ParseLine in the calendar reader scan the same grammar with nearly identical loops. Each walks to the first ';' or ':', then splits parameters while tracking '"' so quoted separators are skipped. After that they differ. The vCard loop trims and upper-cases the name and strips a group prefix before the last '.'. It trims values on both sides, removes quotes, and keeps bare 2.1 parameters. The calendar loop skips parameters with no '=', trims only trailing blanks, and stores parameters in a std::map, so a repeated name keeps its last value. I want one ParseContentLine that fills a TContentLine of name, ordered TContentParam entries (with a Bare flag), and value. A Param(name) lookup returns the first match or null. ParseProperty then only maps bare and TYPE/ENCODING/CHARSET parameters, and ReadTime and the TRIGGER handling use Param("TZID") and Param("RELATED"). I keep a list rather than a map because bare parameters and their order matter to vCard.

The tests should fix the edge cases. A group prefix goes and the name is upper-cased, while a parameter value keeps its case. Bare parameters stay in order. A quoted TZID containing ';' and ':' comes out unquoted and trimmed, even with a blank before the colon. A value like "a:b" splits only at the first colon. A line with no colon, an empty name, or an unclosed quote is rejected. A duplicate parameter returns its first value, and a missing one returns null. The old vCard loop skipped empty bare keys, so it still needs a look whether the shared parser drops empty parameters.